The sample device database used by the dialog tests adds a second reader that answers like the standard reader, but it ends up last in the device list. Users' lists end with the shipped database's last device, so the connection wizard's reader page in tests is not laid out as users see it, and faults such as cut reader names may go unseen. The extra reader should sit beside the standard reader in the list.

Today WriteDeviceDatabase copies the shipped Devices.cfg and then calls platform::WritePrivateProfileString to add Dev99 to the Devices section and to write a new "Standard Reader Long Range" section. That call probably appends Dev99 at the end of the Devices section, so the last entry is the test's own reader, not the shipped database's last device. Order matters here. The reader page is an icon view where every item probably takes the size of the last one, so whichever name comes last decides whether longer names are cut. A sample that differs at the end of the list can hide or invent the fault. An INI-style writer gives no control over where a key goes, so I read the file as text, find the line that starts "Dev2=Standard Reader", and put the Dev99 line right after its newline, using CRLF to match. I then append the new section with its keys at the end.

There are two edge cases. If the Dev2 line is missing, or has no newline after it, I skip inserting Dev99 and still append the section. That also avoids calling find with npos. The layout test should then report the reader page's cut names as it would for a user. Until the fix lands, that fault is listed as known for CChooseReader.